In the color editor, when the view first opens or a rotary turn moves to another color band, the page that is shown can end up off position, because moving focus scrolls it its own way. On the opening transition, the page name is also announced when it should not be. The shown page should sit exactly where the editor places it, and opening should stay quiet.

Today ViewStartTransitDelCb calls NameColorPages(true) and then EditorAccessibility::FocusPage, and OnRotaryEventCB does the same two steps when mColorBand changes. FocusPage sets focus on the chosen page. That probably makes the scroller bring the focused widget into view by its own rule, so the page lands off the position ShowColorPage would give it. FocusPage also turned off focus on the other pages before the new one took focus, which may leave a moment where something else grabs it. I am reordering that helper in its own file and moving its bounds check to the start.

The fix is to call ShowColorPage right after FocusPage in both places, so our own positioning runs last. I keep the focus step because it matters for the screen reader. At the end of the opening transition I pass false to NameColorPages, because announcing there is unwanted. The rotary path keeps true. A test should check that after opening and after a rotary band change, the shown page matches ShowColorPage's position and focus is on it.